Loading a game record replays its moves, and today that replay goes through the same path as pressing End. That path asks any seated computer player, mimic, external engine or linked partner to answer, and it draws and sounds stones. To stop this, the loader has to switch all of those flags and the sound off and then restore them afterwards. This is fragile, and any new side effect added later can leak into loading. Loading should replay by the rules alone while still skipping unplayable moves and reporting them. The move label, capture notes, prisoners and answer table must still end up correct afterwards.

Right now replayMoves in the record loader saves mimicBlack, autoBlack, autoWhite and externalPlayer, clears them, calls GoToLast, and then puts them back. LoadRecordText also turns soundOn off around the replay and back on after it. The loaded game is built in a copy, fresh, whose events point at a quiet sink, so drawing is already muted. The player flags and the sound are the parts that leak through, because GoToLast is the End-key path and it reacts to each move. Its callers probably rely on those reactions, so I don't want to change GoToLast itself. The deeper cause is that the rules and the reactions are tangled together. The rules side is now being split off so that PlayMove only changes the game and returns a MoveResult, and the session reacts to it.

With that split, the clean fix is to replay through PlayOnByRules(game, count). Its contract says nothing is drawn or sounded and nobody answers, and a move that cannot be played is passed over alone, just as in GoToLast. It returns the refused move numbers, so RefusedMovesNotice works unchanged. I prefer this to keeping the save-and-restore dance. That dance has to list every flag by name, and it breaks silently the moment someone adds another player kind or side effect. Once the replay no longer plays sounds, the soundOn toggling in LoadRecordText can go too.

What GoToLast did on top of the rules now has to be done by the loader. After the replay I call UpdateMoveLabel and RefreshCaptureNotes on fresh, because the rules no longer set the label; the new placement test checks that the label stays at its starting value after a capture. The rest of LoadRecordText still runs after fresh is moved into game: ReportPrisoners, the captureNotesChanged event and repaintBoard. I also add a DebugCheckRecord call after loading, to catch a board that disagrees with its move list. In OpenRecordFile, the hand-written loop that copies moves into answerTable becomes CopyAnswerTable, so the copy lives in one place. The loop that counts moves, stopping at kMaxMoves or at the first move with x not above 0 or y below 0, stays as it is.

Edge cases: a record with no moves leaves count at 0, so nothing is played. A record with refused moves in the middle must still place the moves after them. A test should load a record while the mimic, auto and external players are all seated and check three things. No answer move is appended, no partner or external hand-off event fires, and the refused moves are reported. It should also check that the move label and capture notes match the last move.